The RAR engine's tests for archives cut short and for headers whose CRC fails sit in two separate tests. Each builds its own rar fixtures and its own volume set, and each keeps its own copy of the expected error texts. Both check the same promise: where the library would quietly pass over damage, listing and extraction must fail with the library's text. I want one test, driven by one fixture run and one table of cases. Its volume-set check should cover a damaged middle volume as well as a cut last one, without hardcoding a volume's file name.

Today there are two tests. `CutArchivesFailWhereTheLibrarySeesAnEnd` builds x.rar from f1 to f5 and a 40k volume set of `big`. It runs a table of cases, each with a name, bytes, an expected file count and an expected text. Whole archives must list and extract that many files. Cut ones must fail both passes with the same text. `AHeaderWhoseCrcFailsFailsTheTask` runs its own rar command for a `-qo+` archive of a.txt, b.txt and c.txt, builds a three-entry RAR 4 archive and a second volume set, and repeats the list-then-extract loop with its own `main_damaged` and `file_damaged` strings. The second test's `file_damaged` is the same string as the first test's `damaged`. Its volume check writes to "v.part2.rar" by name, while the first test finds volumes with `files_below`.

Both tests pin one idea: a header the library reads past, whether at a cut or at a CRC failure, must become a task failure. So the damaged-header cases belong in the first test's table with a file count of 0. The failure branch there already checks the listing and extraction texts. I'm bringing over the two messages the second loop had: the entry count when a listing wrongly succeeds, and the note that the listing pass's failure is the extraction's. I'm not keeping a second loop with a slimmer Case struct, because that is the duplication I want gone.

For fixtures, I'm adding `rar a -qo+ -idq q.rar f1 f2 f3` to the existing command, reusing the seq files. I'm also giving the volume set `-qo+`, as the second test did. Then I check that `rar5_headers(q)` still finds six headers: main, three files, quick-open data, end. I check that the main header's flags byte at `headers[0] + 8` is zero before I flip its lock bit. The file-header case flips a letter at `q.find("f2")` instead of "b.txt". It relies, as the old one did on "b.txt", on the first hit landing in the file header, and the QO copy comes after. The RAR 4 cases reuse the existing two-entry `rar4`. The reserved byte at offset 14 is unchanged, and the name byte is found as `rar4.find("bbb") - 1`, now for b's header instead of the middle of three. `main_damaged` moves up beside `cut` and `damaged`.

The volume part gets tighter. I'm raising the assertion to at least three volumes, so the second volume is never the last one. Flipping a byte inside `big`'s name in `volumes[1]` must make `set->list()` fail with `damaged`. I then write the original bytes back before cutting eight bytes off the last volume for the `cut` check. Without the restore, the cut check would stop at the damaged middle volume and never reach the last one. The comment now says a set is whole when every volume's headers hold and its last volume ends whole.

The merged test takes a name that covers both kinds of damage. Its leading comment carries over the explanation about quick-open copies and about flips placed away from the CRC field with nothing recomputed. The per-case names gain "damaged" so the single table still reads clearly in traces.

What the test must pin down: each damaged archive, RAR 5 main, file, service and end, and RAR 4 main and file, fails to list and fails to extract with the exact same text, whether "打开 RAR 失败: Archive header damaged" or "读取 RAR 目录失败: File header damaged". The whole and bare archives still succeed with their counts. A volume set fails on a damaged middle volume and, once that volume is restored, on a cut last volume.